When a photo saves but its metadata cannot be carried into the file, the app reports it as an error. That error ends a running batch, so one photo with awkward metadata stops the whole job even though its file was written. The user should still be told, but as a warning that lets the batch go on. Separately, the current photo's path is read by the GUI while the batch thread changes it, and that access needs to be made consistent.

In WriteSaveStep, FinishSaving and WriteOutputFile fill `message` with anything worth telling, such as metadata that was dropped. Any non-empty message goes to ReportError, even when `written` is true. Per the header, errors raise errorPending, and errorPending ends a batch. So a successful write with lost metadata stops the batch. I will call ReportMessage(kSavingImageError, message, !written). If the file was not written, the message stays an error, and the existing `reason` report still follows. If it was written, the message becomes a warning. It still lands in the same toast, but that toast is a plain one, not an error toast, unless a real error is queued alongside it. Dropping the message entirely would hide lost data, so I keep it visible.

currentPath becomes a GuardedValue, because the batch thread changes it while the GUI thread reads it. In AskToSave I take one snapshot with Get() and derive both the emptiness check and the target from it. Reading the path several times could mix two photos' paths if the batch thread switches photos partway through. The console print in StartSaveStep also goes through Get(). Other readers of currentPath probably need the same treatment and still need a look. A test should pin two things. First, a written file with a metadata message leaves errorPending unset and the batch running. Second, a failed write still sets it.